The demo-project generator builds the demonstration basin from the Carinhanha reaches, but the register of water users is left without the repository's demo register. The project should come seeded with that register, and users should be able to point the tool at another script file.

Today the small program takes an optional destination folder and an optional Carinhanha data folder, then calls GerarDemo with just those two paths. The generator now accepts a third argument, a UTF-8 SQL script whose statements seed the register before its own uses, and it stays empty by default. So the command-line tool has to pass it, or the written demo will have only the generator's own uses in its register. I'll follow the existing pattern: take args[3] when given, otherwise fall back to a build-time path, BASIN_CADASTRO_DEMO, in the same way BASIN_DADOS_CARINHANHA supplies the data folder. That define probably still needs adding to the build, pointing at the repository's demo register script.

The header comment should name the third argument. Exceptions from a missing or bad script already come out through the existing catch, which prints the message and returns 1. The test suite calls GerarDemo with register/data/demo.sql directly, so it checks the seeded register rather than this argument parsing.